To prepare a report and look at the result today, callers use free helpers that take the report as an argument, not methods on TfrxReport. Preparing and reaching the engine and the prepared pages should read as calls on the report itself, so client code and tests stay short.

Right now preparing goes through frxPrepareReport(report, ClearLastReport), and the engine and the prepared page store come from frxEngineOf and frxPreviewPagesOf. The statement test fixture, for example, dereferences frxPreviewPagesOf(report()) and calls frxPrepareReport(report(), true). All of this works, but it hides the behaviour in a separate helper file. I will declare Engine(), PreviewPages() and PrepareReport(bool ClearLastReport = true) on TfrxReport, with forward declarations of TfrxEngine and TfrxPreviewPages in the header. I will define them in the engine source next to frxPrepareReport, as one-line forwards to the existing helpers.

I am not moving the logic into the class. That keeps the header free of engine includes and keeps the free functions working for callers that already use them. The header comment says both objects are made on first use, so that lazy creation stays inside the helpers. A test should check that report().PrepareReport(true) behaves the same as the free function and that PreviewPages() hands back the same store the engine fills. I am updating the fixture to use the new methods.